The built-in CMYK and sRGB profiles are switched to grid sampling the moment they load, so every conversion through them takes the interpolated road. A single colour or a short row pays the sampling cost, some 100–150 ms for four channels, and gets the grid's approximation: deep cyans can be off by several levels. What is wanted is that the built-in profiles choose their road by the size of the picture. Small conversions should give the platform's exact per-pixel result. A whole image, including one decoded in many calls, should take one road from first row to last.

Today `IELoadCMYKProfile` sets `Road = icrGrid` on both built-in profiles right after creating them. Its comment gives the reason: every codec's CMYK should convert the same whenever it is loaded. It then primes both transforms with one pixel each. Under `icrGrid` that priming, and every later call, goes through the grid from the first pixel. That covers `IERGBToCMYK` for one colour, `IECMYKRowToRGB` for a row, `IECMYKRowsToRGB` for a whole bitmap, and the CMYK branch of `IEConvertPixelRow`. So a caller who only wants one colour converted triggers the sampling and gets an interpolated answer, not the platform's.

The road should follow the size of the work. The header now has `icrGridWhenPaid` choosing by job or picture size, and a thread-scoped `TIEICCPicture` that gives conversions without their own job the size of the picture they belong to. So I drop the forced `icrGrid` and leave the profiles on their default road. Every entry point that reaches the built-in profiles then declares its own size. A small helper, `TOwnPicture`, opens a `TIEICCPicture` of the call's pixel count, or 0 when the transform's profile is already in a job via `InJob()`, since the job already decides the road there. The alternative the old code suggests is picking `icrExact` or `icrGrid` per call site. That would fight the road machinery and lose the "one road per picture" guarantee for images decoded row by row.

To keep this in one place, I fold the repeated "enabled, loaded, transform" chains into `ProfileCMYKRow` and a new `ProfileRGBRowToCMYK`, each opening the picture. `IERGBToCMYK`, the `iccCMYKInv` case of `IEConvertPixelRow` and the priming in `IELoadCMYKProfile` all go through them. The priming then runs as a picture of one pixel, so loading no longer samples a grid. That relies on `IELoadCMYKProfile` returning at once when the globals are already set, because the helpers call it again. That holds if the early-out sits before the creation code, and I should confirm it. `IECMYKRowsToRGB` opens a picture of `n * rows` around `TransformRows`. The product is computed in 64 bits so large bitmaps don't overflow `int`.

Images decoded in several calls still need one road across them. `TIEColorJob` is the scope codecs already hold for that, so it gains a `TIEICCPicture` member sized to the job's pixels. It is constructed before `Icc`, so the built-in profiles used through the plain row converter see the whole picture. I still need to check that a per-call own picture inside such a job doesn't override the enclosing one and split the road mid-image. Nested scopes count innermost-first, so this needs a careful look at how `TOwnPicture` sizes itself when an outer picture is open.

The header comments have to change with this. `TIEColorJob`'s comment should say that it opens a picture for the thread and that params may be null. The `IEConvertPixelRows` comment should say rows are converted within one picture. `IEColorDefs`-side includes need `ieicc.h` for the new member.

For tests, the existing reference-engine test should restore `icrGridWhenPaid` rather than `icrGrid`, since that is now the built-in default. The banded-versus-row-by-row test should run twice. Once it runs with a picture of exactly `w * h`, which stays on the platform's road. Once it runs inside a large picture that forces the grid. Banded, bottom-up and per-row output must agree in both runs. A further test should pin down that when allocations fail while sampling, the transform stays on the platform's road, matches the exact result and lets no exception escape.